Closing a single document window with unsaved changes is not covered by a test, unlike quitting with dirty documents. It should put up the save alert before closing. Cancel should leave the window open, and Save should save once and then close the window. Closing a window should not quit the app while another window, such as the untitled one, is still open.

The existing delegate tests cover the quit path. They check that a failed save stops the quit and loses nothing. Nothing pins down what happens when one dirty window is closed on its own. I want a test that opens a file through applicationOpenFile, marks its document dirty with setDirty(true), and then calls close() on the controller's window. That close must return false while the save alert is up.

The test answers Cancel first, and the window must stay visible. It then closes again and answers Save. It expects saves to be exactly 1 and the window to be hidden. After SettleEvents, windowForFile should give nullptr for that path. It should also show that quits is still 0, since the untitled window from launch is still up. That count guards against closing the last document wrongly ending the app. I need to check whether the current close handling already prompts, or whether it needs a fix for this test to pass.